Switching the MIDI engine to bypass leaves things behind. A channel whose wheel the engine had bent, or kept away from the instrument, stays off the player's own wheel, so keys played while bypassed sound out of tune. Sustain-type controllers are not given back either. Notes that start in the very block where bypass begins can be cut off straight away. Separately, writes that the layout, learn and trigger filters queue for the message thread can reach the engine in a different order from the one they were made in. Bypass should sound as if the engine were absent, and the filters' writes should keep one order.

Today each of the three filters (hardwareLayout, learnFilter, triggerFilter) has its own message-thread queue, with the engine registered as listener on each. Three queues cannot agree on order. A learn write and a layout write made in sequence on the audio thread can therefore run, or be coalesced, out of sequence. I want one shared MessageThreadQueue that the chain owns, with the engine as its only listener. Each filter sends its writes through it via sendQueueThrough, so everything is ordered in one place. Teardown matters here: the chain is destroyed before the modules, and the engine may go before the filters. So the destructor points each filter back at its own queue with nullptr, and only then detaches the engine from the shared one.

In processBypassed, notePassedMidi currently runs before endNotesForBypass. Notes that begin in the first bypassed block are recorded as held, and then immediately ended by the switch. I'll decide whether bypass is starting, let the engine end and give back what stood before the block, then note the block's events, and put the switch's output ahead of the block. This way the block's own notes survive.

The engine only learns about passed notes and controllers, not the pitch wheel. Without the player's wheel it cannot tell, on bypass, where to put each channel back. So notePassedMidi needs a pitch-wheel branch that passes the 14-bit value (data1 | data2 << 7) to notePassedWheel. endNotesForBypass will then write the player's wheel to any channel whose instrument wheel differs. Pedals are probably restored there too. The ahead buffer has to reserve room for this: 16·7 more events on top of every key of every channel, at 9 bytes each, plus the reserved block bytes.

Tests should cover several things. A note-on in the first bypassed block must pass through with no note-off before it. A channel that the engine bent must get the player's wheel when bypass starts, and an unbent channel must get nothing. The threading test should also push writes through two queues that share one and check that they stay in order.